Several noise tests for the family-two models walk the list of newer-noise models inside one test body. When one model misbehaves, the failure lives inside a single test and is found only through trace text, and a failing assertion can stop the remaining models from being checked. The eye-mode test also appends an unrelated refused re-application check after its loop. I want each of these checks reported per model by name, the refused case to stand as its own test, and model names drawn from the shared test-model helper, so that failures are isolated and readable.

Today the suite mixes two styles. FamilyTwoNoiseRows is already a value-parameterised fixture over zttest::RowsOf(kNewerNoise), and StatusOffClearsTheChannelsBelowTheChannelCount uses it, so each model runs as its own instance named by zttest::RowName. But PatternsByCodeAndRefusedWithoutOne and EyeModeWritesBitZeroStrobesAndReApplies are plain TEST_F bodies that loop over kNewerNoise themselves and tell the models apart through SCOPED_TRACE built from Traits(id).name. An ASSERT inside such a loop returns from the whole test, so one model's failure hides the later models, and the report shows a single test failing.

The fixture that already exists is what I should use, not a new one. I move the FamilyTwoNoiseRows class declaration above the pattern test, turn that test and the eye-mode test into TEST_P bodies that take the id from GetParam()->id, and drop their outer loops. I keep the inner block braces so the bodies barely change shape and stay easy to compare with what they were. In the pattern test the per-model trace goes away, since the instance name already names the model. In the eye-mode test the loop over loopback stays, because that is a second axis and not a model, so its trace becomes just "with shallow loopback" or empty. I could make loopback a second parameter with Combine, but that would change the fixture's parameter type, which StatusOff also uses, for little gain.

The refused re-application check at the end of the eye-mode test is different in kind. It runs on ModelId::BirchE alone, sets *s.reApplyAnswer to false, and expects the pending mode to be NRZ while the active mode stays PAM4. Left inside a TEST_P it would repeat once per model against the same BirchE subject, which is pointless and misleading. So I split it into its own TEST_F, EyeModeWhoseReApplicationIsRefusedStaysPending, and keep its explanatory comment above it.

The INSTANTIATE_TEST_SUITE_P for FamilyTwoNoiseRows currently sits between the StatusOff test and the eye-mode test. Googletest resolves instantiations at run time, so position is not about correctness. Still, I move it after the last TEST_P in the group so a reader sees every test of the suite before the list of models it runs over.

Where a model name is still needed in text, in the StatusOff trace and in the NoiseLinerateSetsTheRateBitOrIsSilent row trace, I switch from Traits(...).name to zttest::ModelOf(...).name. This draws names from the same helper that builds the parameter rows, so traces and instance names cannot drift apart. Whether Traits still has other users in the file, or can go away, still needs a look.

The assertions themselves stay the same: two requests on status off, the first with a single zero byte and the second with one NoiseEnable block per channel below the channel count, flags cleared only for those channels, and error status 4. I need to check that the renamed tests still build, that each newer-noise model appears as its own PatternsByCodeAndRefusedWithoutOne and EyeModeWritesBitZeroStrobesAndReApplies instance, and that the refused case runs once rather than once per model.